The graph editor can add, remove, link, unlink, move one box and set properties, each as one undoable step. The page also needs to copy a selection, paste it somewhere else, import a whole graph over the current one, and move several boxes at once. Today none of these are single steps, so one undo cannot take back a paste, an import or a group move. A failed import should report what is wrong and leave the graph alone. A link that is made again, whether pasted or restored by undo, should pass on its source's value at once, without anyone having to feed the input again.

Today the editor records each step as a pair of apply and revert closures. Removal saves each box's class and content and the ends of every link that touches it, then rebuilds boxes and links on revert. The saving and rebuilding helpers (saveBox, restoreBox, findLink, makeLink, dropLink) are private to the editor's file. Copy, paste and import need the same work: turn boxes and links into text, then bring them back. So I move that work into the graph file code, which the editor will include. Then removal, paste and import all rebuild boxes in one way. The page also calls into the graph in its own way. I will route it through the same editor, so that each action on the page becomes one undo step. That means the editor has to exist before the page is made.

The existing server-removal test shows the other gap. After undo, it sets the source's value by hand ("Its input is fed again") before it waits for the server to listen. So a rebuilt link probably does not deliver the source's current value. I want links made by undo or by paste to carry that value, so the test can drop the manual feed. Its comment will then say the input holds its source's value again.

I am adding copy, paste, moves and replaceAll to the editor, and I will not build them from many small steps. A paste built from separate adds and links would need several undos. A group move built from single moves has the same problem. So each one records a single step. Paste takes an offset, which it adds to the copied positions: a box copied from x 10 and pasted with offset 30 lands at x 40. Paste reports the numbers of the new boxes. Import has to check the whole text before it touches anything. If parsing fails, it returns an error that starts with "the imported graph:" and names the bad field, and the graph keeps all its boxes. Undoing an import must bring back the old boxes under their old numbers, with their links, and not the imported ones.

There are edge cases. Paste and import must assign fresh numbers. After the import, the old source number should no longer name a box, even though the fragment came from that box. Redo after an undone paste must rebuild the link between the same two numbers. A group move that includes a box which does not actually move is still one step, and undo puts every box back.

The new test pins this down in one sequence. It builds a source and a sink with a link, then sets the source's value to 5 and copies both. It pastes them and checks the new numbers, the offset position, the copied property, the link, and that the pasted sink has already received 5. Undo must leave 2 boxes, and redo must restore the link. A two-box move followed by one undo must return both x positions. A bad import must leave 4 boxes and return the exact message about "version". A good import must leave 2 boxes. Undoing it must return to 4 boxes with both links in place.